On the mall orders page, a barcode scanner types the order number into the order number box and ends it with Enter. Enter does nothing there today, so staff have to click the query button after every scan. Enter in that box should run the query with the scanned number.

In the MallOrdersPage constructor, runQuery is connected only to the query button's clicked signal. So Enter in the orderNo_ box does nothing, and the same holds for the staff id box. A scanner sends the order number followed by Enter, so scanning alone never queries. I could add a shortcut on the page or filter key events. Connecting each QLineEdit's returnPressed signal to runQuery is simpler, and it uses the same path as the button, so the filters behave the same. I will connect staff_ the same way, because typing a staff id and pressing Enter should also query.

The test should show the page active, choose a status with the keyboard, click into the order number box, type the number and press Return. It should then check that the last request carries the chosen status and order_num. For status index 1 that request is "/seller_api/Order/index?status=4&order_num=202409010002". It should also check that the status line reports the result, here "查询到0条数据".